Today a result export counts only rows of points the sample list does not name as "not a fit of the list". A listed point whose fit failed or was cut off still counts as fitted. So an export where no listed point actually finished is not told as having no fitted point. Such rows also need to stay out of every depth profile. Exports of a failed run should say so correctly.

Right now ResultExportJob carries unlistedRows. scheduleResultExport sets it to the number of rows whose point the sample list does not name. runResultExport then sets noFittedPoint when rows.size() is at most that count. A row of a listed point with status Error or Aborted passes as a fitted point of the list, even though it gives its point no value. The field's meaning has to widen to "no finished fit of a listed point". I'm renaming it to rowsWithoutListedFit so the new meaning shows at the call sites. The count in scheduleResultExport adds rows where hasFittedValues fails.

The comparison in runResultExport stays the same, and so does the meaning of the flag it sets. The existing test that sets the field needs its assignment renamed. A test should pin down the failed-run export. It writes one file whose only row is A, with status Error and an infinite chi2, and it is still told as holding no finished result.